Opening a PDF whose page tree lies about its size misbehaves. A root or inner /Count can claim billions of pages when the file holds 30, and /Kids can point back up the tree. Such a file should open with the pages it really contains, without following the loop, and the list should keep working. A count too large for any integer, or a tree with no pages at all, should get the usual "could not open" message and add nothing. This matters because hostile or damaged files must not hang, exhaust memory, or leave the document list in a broken state.

The document list probably takes a file's page count from what the page tree declares, not from the pages it can actually reach. When /Count is a lie, PageCount() and the default range, which runs from 1 to the count plus one, are sized from that lie. That means huge allocations or iterations for a 30-page file. A /Kids entry that loops back would also never end if the walk has no guard. I want the real number to come from walking the tree, remembering the nodes already visited, and skipping any node seen before. I prefer that to clamping /Count to some ceiling: a clamped count is still wrong, and the pages past the real ones would not exist.

Two edge cases fall out. A count too large for any integer makes the splicing library drop the whole page tree node, and a tree with no kids has no pages. Either way zero pages are reachable, so both should go through the existing IDS_OPEN_FAILED path with the file path, like any file that cannot be opened. I still need to check how the engine and the splice layer report the count, and change them to walk the tree instead of trusting /Count.

For the test I need a small set of hostile fixtures and a helper that gives their directory, test::hostileCorpusDir(). The test goes through six cases. Each one checks either a null document with exactly the open-failed message, or no messages with PageCount() of 30 and ranges equal to {1, 31}. At the end the list should hold exactly the four documents that opened, which shows a bad file neither blocks nor corrupts the ones added after it.